The machine settings hive holds connection strings and is always written readable only by its owner, usually root. So the collector service, which runs as the unprivileged voltrane account, cannot read its own settings. Its group should be able to read the file while everyone else still cannot. An installation step also needs a way to fix the access of a hive file that something else wrote.

Today every machine-hive writer replaces the file through a temp file and rename and leaves it at mode 0600. That is private, but too private: a root-owned 0600 file is closed to the collector. Making it world-readable is out because of the connection strings, and giving the file to the service account would let it rewrite machine settings. I plan to keep the owner as it is and give the file the service account's group with mode 0640. That lets the collector read it and no one else. I will name the account once in the header as a constant, the same account and group name, so other code and tests use the same string. The user hive stays at 0600, and the header comment has to say that both hives hold connection strings.

There are edge cases. The group may not exist, as on a developer box, and a writer that is not root may not be allowed to change the file's group. In both cases I fall back to 0600 rather than fail the write. I should set the group and mode on the temp file before the rename, so the final file never appears with looser access. A file that an installer copies in by other means gets the same treatment through a new function that returns false when it cannot. The test cannot assume the group exists. So it should accept 0640 with the service group or 0600 otherwise, and when the group exists and the test runs as root, it should require the shared form. It should also check that both a later save and the installation function tighten a file that was set to 0666.